When a file holds a single record (a one-model PDB, a one-frame XYZ), converting that record still goes through a temporary file holding a copy of it. A large frame gets read and copied for nothing, and messages such as a converter timeout name a temporary file instead of the user's file. In that case the file itself should be the input.

Today MakeRecordInput sets input to fileName. Whenever a record index is present, it then reads record `index` in pieces through ReadRecordOf. Unless the read reports the whole file, it writes the text to a temporary file named by the rule's extension. For a file whose only record spans all of it, that is a full extra read and copy. I'll add a local check, RecordIsWholeFile. It requires index 0 and that RecordRange(0) starts at 0. It also requires FileSizeOf(fileName) to equal the record's end, so trailing bytes after the record still force a copy. When it holds, the function returns early with input left as fileName, text and error cleared. Because text stays empty, callers can tell the file itself was used.

Two rules must be excluded. For kSDF the record's input is written as a molfile and its text carries the record's data, so a one-record SDF still gets a copy. For kLines a SMILES file may have a name whose extension doesn't match what the converter needs. The header comment should list the new case, and an export test whose timeout message named a pelorin_mol_ temp file should now expect ethanol.pdb. A test should cover four cases. A one-model PDB and a one-frame XYZ both use the file itself with empty text. The first of two XYZ frames and a one-record SDF both get a copy with non-empty text.